On Wayland sessions such as GNOME Shell under XWayland, and on sway, which ignores a client's own moves, dragging a cursor window does not land it reliably where the pointer ends. Under XWayland the last step can be counted twice, and on sway the window does not follow at all. The saved centre then disagrees with where the window really sits. When the window manager moves the window itself, the program's centre should follow exactly where the manager puts it. Moves the program makes on its own should not count as the manager's.

Today the cursor follows a drag only through its own pointer tracking. On a press it captures the pointer, and followDrag computes the centre from the drag origin plus the pointer offset. On servers whose manager delays or refuses client moves, that arithmetic runs ahead of, or diverges from, the real window. The session tests had to tolerate a slack of one step of a 150-pixel drag because of this. The fix is to hand the drag to the manager and let the window's reported places drive the centre, the same way Windows' modal move loop does.

I mirror Windows. The backend announces WM_ENTERSIZEMOVE, one WM_MOVE per place the manager reports, and WM_EXITSIZEMOVE. Cursor sets inSystemMove on entry. While that flag is set, followSystemMove takes WM_MOVE's top-left and sets the centre to the top-left plus side/2. I gate on the flag rather than following every WM_MOVE because Windows also reports the program's own moves, and those must not be read as the manager's. The user layer needs deliverManagerMoveStart, deliverManagerMoved and deliverManagerMoveEnd. On the GTK side, a press is handed to the manager and the program sees an immediate button-up. A short settling window then keeps stale frame requests from moving the window back.

The test in this file pins down both halves. A deliverManagerMoved outside the loop must leave the frame origin at 640 − 128. Inside the loop, the origin must end at (310, 205) and stay there over further frames. After stopping, the saved centre must be (310 + 128, 205 + 128).